The upload test suites for the TCP, USB and serial paths each carry their own copy of two small helpers: one that builds a dummy firmware image and one that builds the expected error message box. The copies have drifted apart. Each uses a different byte pattern, and only the USB copy lets a caption other than "Pyrrow" be given. I want one shared definition of each in the common dialog test support, used by all three suites, so that a fixture change is made once and the suites cannot quietly diverge again.

The TCP upload test file defines `Firmware(size)` in its anonymous namespace. It fills a string with `(i * 11 + 5) & 0xFF`. It also defines `Error(text)`, which returns a `MessageBoxCall` with caption `u"Pyrrow"` and `MB_ICONERROR`. The USB file has the same pair with the pattern `i * 5 + 1`, and its `Error` takes an optional caption because one test expects the caption `u"hid_write error"`. The serial file uses `i * 7 + 3` and a one-argument `Error`. These are three versions of the same idea with no reason for the differences.

I plan to put both helpers into the `pyrrow::test` namespace next to `DialogTest`. They get a declaration in the shared header and a definition in its source file. The header comment for the firmware helper will say what the suites actually need: neighbouring bytes differ. With `i * 7 + 3` that holds, since consecutive bytes differ by 7 modulo 256, which is never zero. I keep the serial pattern because the other two are no better. The message-box helper takes the USB form, with a caption that defaults to `u"Pyrrow"`. That way the TCP and serial calls keep their single argument and the USB `hid_write` case still works.

I name the shared message-box helper `UploadError` rather than keeping `Error`. Once it sits in a namespace that every test pulls in, a bare `Error` is too generic. It is also easy to confuse with the local helpers it replaces and with other error-related names. `UploadError` also says what the box is: the one a failed upload shows. Each test file then adds `using pyrrow::test::Firmware;` and `using pyrrow::test::UploadError;`, drops its local definitions, and renames every `Error(...)` call. In the TCP file that covers the header-error, receive-response, send, connection and missing-file expectations, including the `DeviceThatResetsMidUpload` check that accepts either of two messages.

The main risk is that the TCP and USB suites now get different bytes than before. Most of the TCP tests only compare what the device received against `file.substr(...)` of the same generated image, so the exact values do not matter. The echo-based tests build their answer from the header that was actually sent, and `NonZeroStatusInTheEchoIsAHeaderError` patches bytes 28 and 29 on top of that. Those depend on the header's structure, not on the fill pattern. Still, I should check that no test hard-codes a byte value or relies on some offset being zero or nonzero by chance. If a test leans on the old pattern, it probably needs to state that explicitly. The other assumption is about the bytes themselves. The old local helpers compiled only inside their own files, so no other file depends on those exact bytes, and I only need to check the three suites.

Some `using` declarations may end up unused. In the TCP file, `MB_ICONERROR` is now referenced only by the shared helper. Unused using-declarations are harmless, but I should check whether the build warns about them. `MessageBoxCall` is still needed for the `std::vector<MessageBoxCall>` expectations.

There is no new behaviour to test. The existing TCP, USB and serial upload tests have to pass unchanged apart from the rename, and that is the real check. In particular, the TCP header tests must still see `u"HeaderTCP error"` with the `u"Pyrrow"` caption, and the USB write failure must still match its custom caption through the defaulted parameter.